Devices found over IPv6 at a link-local address cannot have their descriptions fetched. The HTTP fetcher does not tell the transfer which interface the address belongs to, so the connection fails or leaves on the wrong link. Fetches to a link-local device should go out the interface it was found on, and a zone naming no interface should fail clearly.

Today `prepare` sets the error buffer, no-signal, the allowed protocols and turns off automatic redirects, but it gives curl no interface scope. A link-local IPv6 address only makes sense together with its zone. Discovery now reports such addresses with a zone such as "%quorvel0", and the request carries it in `t.request.zone`. Without a scope id the kernel can't route a connect to fe80::/10. I turn the zone name into an index with `if_nametoindex` and pass it as `CURLOPT_ADDRESS_SCOPE`. I avoid putting the zone into the URL: curl's handling of zone ids in bracketed URL hosts is awkward, and the URL is also compared against the device's host on redirects.

When the zone is empty, nothing changes. When `if_nametoindex` returns 0, I fail early with `HttpError::transport` and a message naming the interface and the URL, instead of letting curl try some other link. A test should pin down that unknown-zone error. It should also check that a fetch to a link-local address on a real interface succeeds.